Saving a project file overwrites it even if another program has saved it since we read it. Someone can edit the list in another tool or replace it with a new file, and our save silently throws that work away. A save should only go through if the file on disk is still the one we read. If its content was saved again, or a different file was renamed into its place, the save should fail and leave that file and the directory exactly as they are. This should behave the same on every platform, and it is needed so we never destroy edits made elsewhere.

Today `ReplaceWholeFile(path, content)` writes unconditionally. It puts the content in a file beside the target, moves it over the target, and returns false for read-only, missing or directory entries. `ReadWholeFile` hands back only the bytes. Nothing links a replace to the read it was based on, so the platform layer has no way to tell that the file changed in between. That is the cause of the lost edits.

I want a read to return a description of the file along with its bytes, and a replace to take that description and refuse if the file no longer matches. On Windows the description can come from `GetFileInformationByHandle` on the handle we read through: the volume serial, the file index, the size and the last write time. The file index is what catches a file that was written elsewhere and renamed onto the path, even if its size or time happened to match. The POSIX side probably needs the same thing built from `stat` fields, and that still needs a look.

There are other options. I could compare the bytes again before writing, but that costs a full re-read and still cannot tell a new file with equal content from the original. I could let callers stat the file themselves, but that widens the gap between the check and the move. Putting the comparison inside the replace keeps it right next to the rename, and it keeps every caller honest, because the version is now a required argument.

This touches more than the platform code. `SaveProjectFile` has to carry the version it loaded with. The fake platform needs a way to report a version. Every existing test that replaces a file now has to read first, so a shared test helper `ReadAndReplace` reads through the platform and passes the read's version on, or a default one when the read fails. That way the missing, read-only and directory cases still reach the replace and are still refused. Tests that compared `ReadWholeFile` to a string now compare its `bytes` member.

The new cross-platform test should pin down both ways the file can change after we read it. In the first, the file is rewritten in place with different content, and the replace must return false. In the second, a separate file is written and renamed over the path, and the replace must again return false. After both, the file must still hold "saved as a new file", and the directory must contain only `p.lst`. That last check matters because a refused replace must not leave its temporary file behind. The existing test for a successful replace already checks that no stray file remains.